Case-insensitive and partial-key coverage for Locate on the in-memory table lives only in the single-field checks of the multi-field locate test, and it only exercises the default row order. These options should be tested across every index order in the dedicated search tests, and the multi-field test should focus on multi-field lookups.

Right now LocateByOneOrSeveralFields opens with single-field Locate checks on "Name". An exact "abc" must not match "ABC". With loCaseInsensitive it must match, landing on Id 1. With loCaseInsensitive | loPartialKey, "AB" must match. Only after that does it test the compound "Name;Value" key with a variant array and switch to the ByName index. Those first checks run only in the default order, so a bug in case folding or prefix matching under an active index would slip through. Coverage for these options belongs with the search tests, where each index order can be driven through the same cases.

So I move the case and partial-key checks into the search tests and leave a short comment here pointing to them. The compound lookup (expecting Id 3) and the ByName part stay as they are. The new search tests should cover exact-case misses, case-insensitive hits and partial prefixes, and after each hit they should check the current row under every index. I still need to confirm that those tests are in place and that they include the combined loCaseInsensitive | loPartialKey flag.